The simulated shop's header is noisier than it needs to be. It publishes its two reply texts as static members, and it defines a one-line setter out of line. I want a leaner interface that stays in step with the slimmed-down simulated account, with the shop's behaviour unchanged.

Right now SimulatedShop declares SuccessAnswer and KeyErrorAnswer as public static QByteArrays and defines them in the source file. They are used where notify() picks a reply based on whether notification.act matches m_key. failNext(int) only stores its count in m_failuresLeft, yet it sits in the source file as a separate function. I'm already trimming SimulatedAccount the same way, with endpoints(), inline setters and bind_front routes, so the shop should follow.

My plan is to write "success" and "key error" directly in notify() and make failNext an inline body in the header. Dropping the public constants only works if no test or other sandbox code reads SimulatedShop::SuccessAnswer or KeyErrorAnswer, so I still need to search for those names. If anything does, it should compare against the literal text instead. The replies, their status codes and the "internal error" path for failed notifications all stay the same. Existing shop tests should still pass, and they should check the exact reply bytes for a matching key and a wrong key.